When the connection table is written from a graph, an edge whose endpoint the graph itself cannot look up is reported as a bond that does not join two atoms of the ensemble. That hides the real problem, which is the graph's own inconsistency. The graph's own error should come through for such edges. The ensemble message should stay for edges the graph really holds but that point outside the atoms or loop back.

Right now `connection_table_tail` walks `graph.edges()` and, for each pair, first runs the `is_atom_index` and `a == b` checks. Only then does it read `graph[a][b]` to get the attributes and the `type` order. A graph-like object can list an edge in `edges()` that its adjacency lookup does not hold. For that edge, the out-of-range endpoint trips our runtime message before the lookup ever runs, so the caller sees a misleading complaint about the ensemble and never the graph's own error. I want the lookup to run first. I'll move the attribute fetch, the dict conversion and the order cast ahead of the atom-index check and let whatever the graph raises propagate untouched. Catching that error and rewording it would only lose information. The ensemble check then applies only to edges the graph actually answers for.

One consequence is that a malformed `type` value on an out-of-range edge now fails in the cast before the index message. That seems fine, because the graph's data is what's wrong. The bond order range check stays after the index check. Tests should cover four cases: a graph whose `edges()` yields a pair its lookup rejects, which should raise the graph's error; a held edge to a node at or above `natoms`, which should still give the ensemble message; a self-loop, which should still be rejected; and an out-of-range order, which should still be reported.